When the playlist is rewritten and the new list no longer holds the song now on air, the mpv-backed player moves straight on to the entry in its place. The song on air gets cut off partway. A broadcast should never be interrupted by an edit of the list. The song on air should play to its end and then hand over to whatever now stands in its place. While it plays on, no list position should claim it, and the player should still report its name, length and playing state. Clearing the list should likewise leave the song on air playing until it is stopped.

Today a rewrite that drops the file on air makes the player go on with the entry in its place: the engine files become exactly the new list and the old song stops. Clearing the list stops playback outright. Both break the rule that an edit never cuts into what is airing, and they also disagree with the mpd player, which I'm bringing to the same behaviour: the file on air stays in the daemon's queue until the daemon leaves it.

So after dropping b from a, b, c, I want b to stay in the engine's own list at its slot while PlaylistLength counts only the rows given. PlaylistPosition stays at 1, so c, the entry in its place, follows. OnAirPosition should be -1 because no row is b. CurrentFileName, SongLength and PlayState keep describing b, and no track change fires yet. When b ends, c airs, OnAirPosition becomes 1, and b leaves the engine so the engine files equal the list again. Keeping the engine list a strict mirror and tracking the orphan only by name would make "plays on" impossible without restarting it, so the extra engine entry is the simpler model. engineOnAir has to follow it.

Edge cases: an empty rewrite while something airs must keep Playing with a length of 0 and the file still reported. StopPlayback then clears it from the engine. The test should use a short b so the handover happens quickly. It should pin the engine files, positions and change count both before and after b ends, and check the explicit stop at the end.